Under memory pressure a pool worker can abort the whole process. The reason is that the poison-lock guard queries the C++ runtime's per-thread exception state, which glibc allocates lazily and aborts on failure. Lock poisoning should keep working without the guard touching that state.

The PoisonMutex guard currently records std::uncaught_exceptions() when it is constructed. In its destructor it marks the mutex broken if the count has grown, meaning the scope is being left by an exception. That call reaches the runtime's per-thread exception globals. A fresh thread allocates those globals on first use, and glibc aborts when the allocation fails. So worker_loop, announce_idle and join can bring the process down merely by taking a lock. My fix is to have the holder say explicitly that it finished normally. Guard gains a done_ flag and a done() method. The destructor breaks the lock whenever it still owns it and done() was never called. I also drop the <exception> include.

Every normal exit path must now call done() last, right before the scope closes. In worker_loop the call comes after recv(), in announce_idle after the broken check, in join after the compare_exchange, and the same goes for store_product. A path that returns early without calling done() would wrongly poison the lock, so each early return and each nested scope needs a check. The tests should pin down two things: a holder that calls done() leaves the lock unbroken, and a holder that throws before done() breaks it. The existing PoisonMutex tests need done() added to their clean scopes.